Copying a file without replacing an existing target fails outright on file systems that have no hard links, such as FAT. Today every link failure is reported as an error. On such volumes the copy should still complete, while a target that already exists is still refused with a clear message.

When replacing is off, CopyFileSafely writes into a partial file and syncs it. It then calls ::link to give the file its target name, and that call fails if the name already exists. Any failure throws strerror(errno). The catch is that some file systems, FAT among them, do not support hard links at all. There link fails for a reason that has nothing to do with the target, so the copy can never finish. I keep link as the first choice because it refuses an existing name atomically. On success I sync the target's folder and return, and the partial name goes away with the partial object. On failure I split by errno. EEXIST becomes a plain "the file exists already" error. Any other errno falls back to partial.Commit(), since the name was free a moment ago.

That fallback gives up atomicity. A file could appear at the target between the earlier check and the commit. Whether Commit then overwrites it depends on how Commit renames, which I still need to check. I also need to confirm that Commit syncs the folder itself, because the link path does that explicitly. Tests should cover three cases. The no-replace copy with link succeeding leaves exactly one target and no partial file. The copy onto an existing target gives the "exists already" message. A copy onto a volume without link support succeeds.